The fit panel shows the best fit found and the history of the errors, but nothing shows the error over the plane of c and t0. So a user cannot see where the descent went, why it stalls, or where a better start might be. I want a "Mapa del error…" button next to "Informe del ajuste…" that opens a separate window with the error over c and t0, the descent's path and the best fit. It should follow the fit as it changes. Clicking on the map should set c and t0 as a new start, just as typing the values would.

Right now the main window's header declares the panel's buttons: verMejor and verInforme. The report is a window of its own, made on first use and kept in the pointer informe. The chart view's show/hide order is kept in chartBlock1, sized 19 + 14, and the comment says the panel's 14 close the first block. A map window fits the same pattern as the report. So I add a verMapa button and a MapaError pointer, forward-declared like InformeAjuste, plus a handler verMapa_Click. The handler creates the window lazily, connects estadoCambiado to it, and then opens it or raises it.

The map never writes to the fit itself. It reads through vista and emits puntoElegido. I route that signal into a new mapa_Click(cMapa, t0Mapa) that goes through raiseEvent. That way a chosen start takes the same path as the Lval/Cval/Tval lost-focus handlers, and the map does not poke the state directly. That keeps re-entrancy and undo in one place, though I still need to check that mapa_Click really mirrors what Cval_LostFocus and Tval_LostFocus do.

Adding the button makes the panel 15 controls. chartBlock1 becomes 19 + 15, its comment changes, and verMapa goes into the initializer before verInforme. Otherwise the array size and the list disagree, or the button never hides with the chart view. The control creation and accessible names also need entries, and the click needs to be connected.

Tests should pin down these things:
- Opening the map twice keeps one window.
- Hiding the chart view also hides verMapa.
- A click on the map changes c and t0 as typed values would.
- Updates sent while the window is hidden do nothing.